Two tests in the run test suite each build the main window the same way, with five identical lines: the recorded configuration as the only argument, the temp dir as program dir, no greeting, and messages going to a recording sink. When the way a test window is opened changes, both copies have to be edited in step, and it is easy to miss one. The window should be set up in one place, and the tests should read more simply.

Right now the test that starts a run and the one that toggles `_NTaho` each fill in a `TMainOptions` by hand. They set `arguments` to `{qs(simulated.lfm)}`, `programDir` to `qs(dir.path())`, `greetingMs` to 0 and `messages` to the `RecordingMessageSink`, and then build `TMain` from it. I want a small helper next to `simulateRunUp` in the anonymous namespace. It takes the lfm path, the dir and a `MessageSink &`, and returns the options. Then each test can write `TMain w(windowOn(simulated.lfm, dir.path(), sink))`. The benchmarks are being tidied the same way, with their copied `secondsOf` pulled into a shared `bestSecondsOf`.

I return options and do not build the window inside the helper, because the tests go on to change `w` (the decimal separator, enabling `_NStartMI`). Returning a `TMain` by value would also need it to be movable, which I'd rather not rely on. The sink has to outlive the window, since only a pointer to it is stored, so it stays a local in each test, declared before `w`. The behaviour must not change, and the existing assertions such as `!w.CfgDfm->FileName.empty()` and the tacho checks are what prove it. No new test is needed.